The English label for the inner-eye-corner width field (cmW_DefEyeIn) says "Full width (X) between the inner eye corners". It is phrased differently from the other labels in the eye table, which lead with the feature being measured. The wording should change to match that pattern so the parameter list reads consistently. The meaning stays the same.

The eye parameter table pairs each field with a Japanese and an English description. Most English labels name the thing measured first and put the axis last, as in "Eyeball height (Y)" and "Eyeball depth (Z)". The cmW_DefEyeIn entry leads with the measurement instead: "Full width (X) between the inner eye corners". In a column of labels it stands out. I'll change it to "Inner eye corners full width (X)". "Full" stays because the field uses S::Half and F::Half, so the label should make clear the user enters the whole width and the stored value is probably half of it.

Only the English string changes. The id 1042, scaling, default 1.5, format and the Japanese text stay as they are. Other labels in the table still read oddly, for example "Eyeball diameter" on a radius field, but I'm leaving those for now. If a test or snapshot compares label text, it needs the new string, and I should check whether another file repeats this label.